When bytecode ends by running off the end of its code with more on the stack than its result, the values below the result are never freed. The verifier accepts such code and precompiled code can produce it, so each run leaks memory. Returning with values below the result is already handled. Falling off the end should free everything below the result too, in the normal loop and in the checking loop that breakpoints switch on. Repeated runs must leave the block count unchanged.

Today the verifier's visitor is called for every reachable instruction, but `Step` returns through `VerifyEnd` for `pc == m_size` before the visitor runs. So `NoteHeld` never sees the end, and only `OP_RET` and `OP_EXIT` get a held list. At runtime, `FreeHeldAt` looks up `state->pc` and is only reached from ret and exit, while `D_END` and the checking loop's out-of-code branch free nothing. My plan is to call the visitor before the end check. `NoteHeld` then treats `pc == size` like an exit and records the whole stack. `FreeHeldAt` takes the pc explicitly, because at the end there is no instruction word to read.

The tricky part is the result. At depth 0 the end leaves its top value as the result, so I skip the first held entry (the list is top first) and start one slot up. In a called script the end returns real 0, so everything held is freed there. Both the decoded `D_END` and the checking loop need the same rule. I also want the decoder to read an operand's reference id only when the type is at least 4 bytes wide, since it probably reads past smaller operands.

The test should push owned strings and values below a top value, then either run off the end or ret. It runs each case several times and checks that `MemoryManager::BlockCount` stays the same, once plain and once with a dummy breakpoint so the checking loop runs. Each run must also still give "top".